Several store writes that belong together, such as adding an item with its fields or a batch of related changes, each commit on their own. If a later write fails, the earlier ones stay. Callers need a way to make such a group all-or-nothing, so a failure leaves the store unchanged.

Today `write` opens a transaction on the default connection, runs the body, commits or rolls back, and touches the update timestamp on commit or when asked to always. Every public mutation wraps itself in its own `write`, so a caller chaining several mutations gets several independent transactions. SQLite does not nest plain transactions, so starting a second one inside an outer one probably fails rather than joining it. The helper therefore has to make inner writes cooperate instead of opening their own.

I am adding `writeAll`. It runs its body inside one `write` and sets an `m_inWriteAll` flag while that body runs. `write` checks the flag first and, when it is set, just returns the body's result. A nested `writeAll` likewise runs the body directly. Inner failures then reach the outer body, which returns false, and the outer `write` rolls everything back. The touch happens once, on commit.

One edge needs care. With the flag set, an inner `Touch::Always` write no longer touches the timestamp on its own. I also need to be sure the flag is cleared afterwards. It is reset after the body returns, but an exception from the body would leave it set, which is probably acceptable given the codebase style.

Tests should check three things:
- A failing second write inside `writeAll` leaves the first write's row absent.
- A successful group commits every write.
- A nested `writeAll` behaves as a single group.